The parallel piece runner always uses every hardware core. The new colour quantiser's callers pass a thread count in their options, and it needs to run its histogram, refinement and remap steps with that many threads so callers can limit CPU use. Zero should keep today's behaviour of using all cores.

Today forEachPiece reads std::thread::hardware_concurrency() itself, clamps it to at least 1 and uses that as the core count. It runs the work inline when count is below max(minimumPieces, 2) or there is one core. Otherwise it starts min(cores, count) - 1 helper threads that drain pieces. A caller has no way to ask for fewer threads. The quantiser passes options.threads down to countColours, refine and remap, and those probably end in forEachPiece, so it needs a parameter for it.

I'll add a trailing threads argument where 0 means "use coreCount()". I'll pull the hardware query out into coreCount() so other code can ask for the same default. Since cores becomes a std::size_t, the explicit template argument on std::min is no longer needed. Passing threads == 1 falls back to the serial loop, which is the useful case for deterministic runs.

The existing callers need a look, and so does the header declaration, which probably should default threads to 0. Tests should check three things: with threads = 1, all work runs on the calling thread; with threads = 3 and a large count, at most 2 helper threads are started; and every piece is still visited exactly once.